Playback state is buried inside the player control bar today. The bar's controller owns the playback engine, the current item, the A-B selection and the drill, and it reaches the rest of the window by calling back into the application object through a view interface that the app half implements with empty stubs. This makes the playback logic impossible to drive or test without widgets. It also ties the app to a widget's lifetime, and it leaves a public flag that callers must set before opening a recent file. Playback should live apart from the widgets and tell the window what changed, with the app only wiring things together.

Right now the application object builds the player bar with the settings and with itself. It then pulls a CTransportControl out of the bar. That control is handed to the effects bar, the playlist pane, the selection pane and the editor's playback link, and the frame routes ControlBar commands to it. To do that, CQuillmereApp privately implements ITransportView. Most of those overrides are empty: the slider, buttons and volume belong to the bar. The ones that do something forward pane text to the frame, fill or append rows in the selection view, and enable effects for a sample rate. Three more reach back into the playlist pane and the document: OpenDictationText, SetCurrentItem and SwitchDocument. The engine is created inside the control, so tearing down the frame is what releases the audio runtime. The exit path even carries a comment saying exactly that.

The problem is the direction of dependency. Playback logic depends on the application through a wide interface, and the app has to pretend to be a view. I want a session object that owns none of the widgets. It should take the engine, a clock and a lesson as collaborators and publish what changed as signals. The app then becomes the composition root. It creates CPlaybackEngine, CQtClock, CLesson over the document, and CPlaybackSession, before the frame exists. The bars and panes receive the session instead of the app. I prefer signals over a narrower callback interface because several subscribers want the same events. The status panes, the effects bar and the title bar can each connect without the session knowing about them.

Document switching moves into CLesson. The app still needs to add a switched-to RTF to the recent files, so I connect to TextSwitched and add the path only when it is non-empty. That matches the old SwitchDocument, which called AddToRecentFiles only after a successful open. Whether TextSwitched fires with an empty path when the open fails needs checking in CLesson.

While I'm here, the m_bFromRecentList member is a hazard. Callers set it before OpenDocumentFile, and every path has to remember to clear it: InitInstance, the drop handler, BringToFront and OpenDocumentFile itself all reset it. An EOpenFrom argument that defaults to Elsewhere removes the state entirely. OnOpenRecentFile passes RecentList and the other callers need no change.

Ordering matters. CreateSession must run after the document exists, since the lesson wraps it, and before the player bar is built. The session's signals have to be connected before InitDialog runs. InitDialog now emits LengthChanged, VolumeChanged and MuteChanged, so the player bar must already be subscribed. The player bar is therefore built first. At exit the frame goes first, then the session, then the engine. The session's destructor clears the engine's end handler, so the engine must outlive it; resetting the engine last is what actually releases the audio runtime. ShowItemDescription stays on the app, now driven by ItemOpened, and it calls the frame's SetPaneText directly because the app's SetPaneText goes away. The SItemDescription type moves to IMediaPlayer. The header drops ITransportView and gains accessors for the session, engine and lesson. The playlist and selection panes probably now subscribe to the session's signals themselves, and that needs checking.

Tests can now build a session over a fake IMediaPlayer and a fake clock. They should pin down that InitDialog emits the length, volume and mute state from settings. They should check that opening an item emits ItemOpened with the description and turns on the effects for its rate, and that the end handler is cleared on destruction. At the app level, a recent-file open should load the related media, while a plain or dropped open should not.